Several program tests that need a real X11 display each repeat the same four-step setup: start the virtual display, fail with its error, then point the program at it through DISPLAY and QT_QPA_PLATFORM=xcb. This duplication should be folded into one shared fixture step, so that every display test is set up the same way and each test body stays short.

Today each display-based test, such as the spell-check one here, declares a VirtualDisplay and then does four things by hand. It calls display.start(error) with a local QString and asserts on it, printing the error. It sets DISPLAY to display.name() on m_program. It sets QT_QPA_PLATFORM to "xcb". The chat-extras, tray, installed and call-audio tests copy these steps almost word for word, some with QStringLiteral and some with u""_qs. That drift is the cost of repeating them by hand.

I'm adding a protected showOn(VirtualDisplay&) to ProgramTestFixture. It starts the display and sets both variables so later launches run on X11 instead of offscreen, and it returns bool so callers can write ASSERT_TRUE(showOn(display)). Because it returns a bool, the fixture has to report a start failure itself. I probably do that with ADD_FAILURE carrying the error text, so the message isn't lost. The display object stays owned by the test, so its lifetime still spans the launch. The fixture header only needs a forward declaration of VirtualDisplay. Every current caller should switch to the helper in the same change.